The arithmetic that finds where a component's point falls in its window's physical pixels is copied into both the pixel cache and the banded painting. The whole-pixel test is also copied, into those two and the vector-space visualizer. These copies can drift apart and disagree about alignment, so they should come from one place that all of them share.

Right now PixelCache::paint and BandedPainting::paint both work out the window's scale the same way. They take the context's physical pixel scale and divide it by the distance a unit step in the component covers in the top-level component, or keep it as is when that distance is zero. Each then maps its point into the window. Each file also checks within 0.001 whether a coordinate is whole. BandedPainting and the visualizer do it through a file-local isWhole, and PixelCache writes the check inline. The corner-image header already exists for window-pixel alignment, so I'll put a function that maps a point to window pixels there, next to a whole-pixel check. The header then needs juce_gui_basics for Component.

The zero-distance fallback has to behave exactly as before. The three callers should then use the shared versions. Two of the callers sit in the helpers' namespace, so they need no extra qualification, but the visualizer's code sits outside it and must qualify them. While I'm editing the visualizer, I'll drop its addSweptArea and inCells. That means folding the grouping note into the Cells comment. Tests could check that a component at a fractional offset under a scaled parent maps to the expected window pixels. They could also check that values within a thousandth count as whole.